The modem interface reports wrong available data classes. A modem that is not registered still claims data classes. A 3GPP modem is credited with LTE and 5G even when its capabilities lack those technologies. When the daemon publishes "any" because it could not load the modes, the answer comes out wrong. Available data classes should be empty until the modem is registered (home, roaming or partner). After that they should list only the technologies the modem actually has.

Today DataClassFromModes gives all the GSM-family, LTE and 5G bits to any modem for which Is3gppCapable is true. A GSM_UMTS-only modem with the 5G mode set therefore reports 5G classes. "Any" modes are treated like any other bitmask. AvailableDataClasses passes the allowed modes straight through, so registration plays no part. I'll change DataClassFromModes to check each technology against its own capability bit. GPRS/EDGE and UMTS/HSPA need GSM_UMTS, LTE needs the LTE capability, 5G needs 5GNR, and CDMA stays as it is. MM_MODEM_MODE_ANY expands to 2G through 5G, so the capabilities alone decide. I'll add IsRegistered and AvailableDataClassFrom, which returns 0 unless the state is home, roaming or partner. The 3GPP/CDMA lookup from GetRegisterState moves into a RegisterState helper that returns an optional, and both callers use it. When no interface is present, the value defaults to none.

The header comment on DataClassFromModes needs rewording. ActivationInputs.bearers is unused, so I'll drop it, but any remaining setters still need a look. Tests should pin down the following. 5G modes with plain 3GPP capabilities give 0, and with 5GNR give 0xC0. 4G on GSM_UMTS alone gives 0. ANY with k3gpp gives 0x3F, and with 5GNR added gives 0xFF. ANY with POTS gives 0. Searching gives 0 from AvailableDataClassFrom, while a registered state gives the mapped classes.